`vistamo-cli sheet` run without options should produce the same sheet as the ThumbVis Options window's defaults: sharpened, with the red border and the shadow. Each of these effects should be switchable off from the command line with `--no-sharpen`, `--no-border` and `--no-shadow`, so users can get a plain sheet.

For `thumbs`, `--help` names a default background colour. That colour must be the one thumbnails actually get, which is #FEFFE6 (254,255,230). Today nothing checks either promise, so the help text or the defaults could drift from the GUI and from each other without anyone noticing.

The sheet tests have one check against the library, in SameAsLibrarySheet-to-be form inside `CliSheet.SameSheetAsTheLibraryDraws`. It renders the expected sheet with `RenderSheet(o, files, events, 1)`, loads the written PNG and compares sizes and then every scan line with `memcmp` over width times 3 bytes. It uses `ASSERT_EQ` inline. That test sets many options explicitly, so it never shows what the CLI does when the user passes none. Nothing ties the CLI's defaults to a default-constructed `TSheetOptions`, which is what the Options window starts from. Nothing checks the three effects individually either.

I want to reuse that comparison for several runs, so I'll move it into a helper returning `::testing::AssertionResult`. A plain void helper with `ASSERT_*` would only return from itself, and the caller would keep going. An `AssertionResult` can be wrapped in `EXPECT_TRUE` and streamed with context, such as how many switches a case used. It also reports the size mismatch or the first differing row as text. The existing test then shrinks to a single `EXPECT_TRUE` call. I'd rather do this than copy the loop a second time.

The defaults test writes two small pictures of different aspect (120×50 and 40×90) and runs two cases. The first passes no switches and compares against a default `TSheetOptions`. The second passes `--no-sharpen --no-border --no-shadow` and compares against options with `autoSharpen`, `border` and `shadow` set false. A single case with all three off would not catch one switch being ignored, as long as its effect were invisible there. The default case would not catch such a switch either, because it passes no switches. Both runs write the same `sheet.png`. The second run must therefore succeed over an existing file, and that behaviour needs a look in the sheet command. If sheet refuses to replace output the way thumbs does, I'll give each case its own name.

For the background, I don't want to hard-code the colour in two places without checking the help. The test finds "thumbs default #" in the `--help` output and takes seven characters starting at the `#`. It runs `thumbs` on a 20×60 picture at size 64, once plain and once with `--bg` set to that named value, and requires byte-identical output files. If the help and the real default ever diverge, the two files differ. I'll also pin the corner pixel of the default thumbnail to `RGBOf(254, 255, 230)`. A tall picture in a square leaves the left margin as background at (0,0), so a consistent but wrong pair would still fail.

On the CLI side, the sheet command has to start from the library's default options and parse the three `--no-*` switches. The help text has to carry the "thumbs default #RRGGBB" phrase so the search finds it. If the help wording differs, the test fails at the `ASSERT_NE` and prints the help, which makes the mismatch obvious.

What the tests pin down: a sheet with no options equals the library's default render pixel for pixel. The three switches together equal the render with those flags off. The help's named background reproduces the default thumbnail exactly, and that background is 254,255,230.